The game window class has grown into the whole program. Next to the board, the drag and the components of the described game, it also holds the history with undo and redo, the keyboard play, the Rätsel's fixed tiles, hints, solutions and taking over a replaced window. Each new feature goes into the same class, so it is hard to see which parts belong to the game as designed and which were added on top. The window should keep only the described game and the Qt adaptations it needs. Everything else should reach it from outside, and play should behave exactly as it does now.

Today Tmemory declares everything. It has the components TPanel, TImage, TSheetImage, TCountLabel and TRadio in the same header. It also has the PlayHistory with Undo, Redo, CaptureState, ApplyState and HistoryChanged, and the keyboard play through Keys, CursorPlace, LiftTile, LayDownTile and the others. On top of that come the Rätsel state (fixed_, raetsel_, StartRaetsel, SetFixedTiles), CarryOut and ShowSolution for hints, and Adopt for taking over a replaced window's history. The private side keeps turns_, errorLabelSizes_, RecordStep, ShowStep and Restack. The Rätsel file even defines Tmemory::SetFixedTiles and Tmemory::StartRaetsel itself. The class therefore has no clear edge, and the includes follow from that: history.h, play_state.h, raetsel_code.h, field_grid.h and more.

I want Tmemory to be only the described game: the board, the drag, and what Qt needs to behave like the original toolkit. That covers pointer capture, the first show, the label sized to its text, and the hidden sheet image. Everything the program adds sits above it. The components move to their own header, components.h. Tmemory then includes only board.h, components.h, moves.h and tileset.h. L1 can be typed as TCountLabel* directly.

The layer above still has to learn of every move the handlers make. I considered keeping a callback like HistoryChanged. The reverse direction fits better: a keeper interface, TPlayKeeper in moves.h, which the handlers tell each move. SetKeeper installs it, and a null keeper, the default, means the panel plays the described game alone. That keeps the dependency one-way: the keeper knows Tmemory through its public components, but Tmemory knows only the small interface.

For that to work, a few private helpers have to become public. BringToFront and PlaceIfOnFreeCell are needed so the keeper and the keyboard layer can move tiles as a drop would. Sheet() becomes an inline accessor on sheetImage_. Adopt gives way to TakeOverGame, which only readies the panel. Its first show must start no game and not centre the window, and every tile must be cut afresh and unturned so a state of play can be put on it afterwards. The changeEvent override and errorLabelSizes_ leave Tmemory. LoadTileSheet and kGameWindowFlags move out of this header as well, probably into the new components header or the play layer; I still need to look at where their callers expect them.

Other files must change along with this. The Rätsel file stops defining Tmemory members and includes play.h instead of game_window.h. TKeyboardPlay takes the TPlay alongside the form, and its accessible naming is handled there. The tray constants and the painting helpers leave utessaro.cpp. I have to check every caller of the removed members (Undo, CanUndo, Keys, IsFixed, RaetselPlayed, History) and point it at the play layer.

Tests should pin down that nothing observable changes. With no keeper, dragging, dropping onto a free cell and right-click turning still work. With a keeper, every handler move reaches it exactly once. Undo and redo through the new layer restore the same states as before. A Rätsel's fixed tiles still refuse lifting and turning. A replacement window set up with TakeOverGame shows the taken-over step without starting a game or moving the window. A drag whose capture is lost still ends where the pointer was last seen.